Two places start child processes with nearly the same posix_spawn setup, and they have drifted apart. The process module's helper resets the signal mask and the SIGPIPE, SIGTERM and SIGINT dispositions and reports failures as ProcessError. The desktop's system-opener helper does neither, and throws plain standard exceptions. Children launched to open files can therefore inherit a blocked or ignored signal state, and callers get different error types for the same kind of failure. I want one way to start children, with consistent standard streams, descriptor closing, signal state, process grouping and error reporting for both uses.

Today the process module has a file-local `spawn` that accepts only an absolute argv[0]. It puts stdin on /dev/null and sends stdout and stderr either to given descriptors or to /dev/null. On glibc 2.34 and later it closes everything from descriptor 3 upward. It clears the signal mask, resets SIGPIPE, SIGTERM and SIGINT to their defaults, and places the child in its own process group, or in a new session when `detach` is set. It builds an explicit environment from a ProcessEnvironment and throws ProcessError on failure. The desktop opener code has its own `spawn` that calls posix_spawnp with the caller's `environ`. It puts all three standard streams on /dev/null, uses the same closefrom guard, and optionally sets its own process group. It never touches the signal mask or dispositions, and it throws std::invalid_argument or std::runtime_error.

The real problem is the copy, not any single bug in it. The second copy has already missed the signal reset. If the desktop process ever blocks or ignores SIGTERM or SIGPIPE, an opened program inherits that state. I would rather give the process module a single public entry point, `spawn_process`, configured by a small `SpawnOptions` struct. The struct holds the group choice (inherit, own, new_session), the output and error descriptors with -1 meaning the null device, a `search_path` switch, and an optional environment. Both old helpers then shrink to a few lines that fill in options. I am keeping them rather than changing every call site, so their callers stay as they are.

I could instead widen the module's existing `spawn` with more parameters and export it. But a fourth positional bool or int invites mistakes, and the desktop code needs "inherit the group", which the old `detach` bool cannot express. A named struct with defaults also makes it plain that the usual case is its own group with null streams. Both streams get the same dup2-or-open logic through one loop over the target descriptors.

Some cases need care. An empty argv, or an empty argv[0], should fail with its own message, before the absolute-path check. The absolute-path rule must apply only when `search_path` is off, so desktop openers can still give bare names like a system opener program. With the inherit group, neither SETPGROUP nor SETSID may be set. When no environment is given I fall back to `current_environment()`, which is probably equivalent to passing `environ`, but that needs a look. Signal reset now also applies to desktop children. I intend that, but it is a behaviour change for them.

The header gains the struct and declaration next to `exit_code_of`. The desktop file needs the process module's header included. Anything there that caught std::runtime_error or std::invalid_argument from its `spawn` needs a look, since failures now arrive as ProcessError. The result type is `int`, while the wrappers return `pid_t`. Those should match on the platforms targeted, but it is worth keeping in mind.

Tests should pin down the following. A relative argv[0] is rejected without `search_path` and resolved with it. An empty argv throws ProcessError. The output and error descriptors are redirected when given, and go to the null device at -1. A descriptor above 2 left open in the parent is closed in the child where closefrom is available. The child's process group equals its pid for own, its session id equals its pid for new_session, and it matches the parent's group for inherit. A child started while the parent blocks SIGTERM sees an empty mask. An explicit environment replaces the inherited one.